When kbeval evaluates layouts against a physical board given with --board, the run views ignore that board. The comparison table shows each layout's own fingering line even where the board decides the fingers. The pair and triple stroke figures counted on the board never reach the printed comparison or the compare/HTML rows. The JSON header does not say which board was used. Users comparing layouts on a real board need those figures, along with an honest fingering label and the board named in the JSON, so results from different boards can be told apart.

Today layoutFindings fills in the figures, key table, key use and worst pairs, and nothing about strokes. addPassToRunViews builds each ComparisonRow from the layout's setType and its file's fingering string. It writes the JSON head from views.sample and the analysis's text counts and combinations. So the analysis can probably produce stroke figures per layout, but this file drops them.

In layoutFindings I record hasStrokeFigures(analysis, index) and, only when it holds, copy layoutStrokeFigures into the findings. The ComparisonRow then carries hasStrokes and strokes through to the views. For fingering, the label stays the file's own unless a board is given and fingeringApplies says no. In that case the row reads "board", because off ansi the board's fingers are what count. For JSON, I copy views.sample and fill in boardName and boardFile from the board when there is one. I leave views.sample itself alone, since that sample is shared across passes. The head is written once anyway, guarded by jsonStarted.

In the compare output, the stroke-figure table is printed after the comparison table only when a board is set, under the board's name. Without --board, output should be unchanged. Tests should pin down four things. A run without a board prints no stroke table and gives no board fields in JSON. A board on which fingeringApplies fails labels rows "board". The stroke figures survive multiple passes. The JSON head names the board file.